The refusals shown when a search-based command cannot take a station from a gallery are defined in this header. The "two possible points" prompt is also built separately in two dialogs. These texts should each live in one shared place so their copies cannot drift apart.

This header holds the branch dialog's `ChoixBranche` and forward declarations. It also defines three UTF-8 texts as inline constexpr arrays: `kTexteVisualisationObligatoire`, `kTexteVisualisationObligatoireOption` and `kTexteGalerieTerminus`. `TOpt_Tableau::BitBtn1Click` and `TPoint_Topo::Button1Click` both use them. Each also assembles "Deux points possibles : … (Oui) et … (Ok)" by hand. That is two copies of one prompt, and a dialog header is the wrong home for shared wording. I'll take the three constants out of here and keep their names, so the callers only need a new include. They probably go into a views-level shared messages header, next to a builder for the two-points prompt that both dialogs will call.

Anything else that picks these constants up through this header will stop compiling unless it includes the new home too. So every user of the three names, especially the `Option` variant, still needs a look. A test should pin the texts exactly, including the accented "sélectionnée" in UTF-8. It should also check the assembled two-points prompt: which station gets "(Oui)" and which gets "(Ok)".